When a form that is already showing gains scroll bars at runtime (a control placed beyond the client while autoscroll is on) or loses them again, the frame must make room or give it back. The client should stay whole and keep taking clicks, exactly like a freshly created form with the same settings. This case is not covered today and needs to be.

The ShownFormChanges suite already checks that a border window coming or going on a live form leaves the client whole and taking clicks. It runs both with and without a border window through the Bool parameter. Scroll bars appearing after the form is shown are another change to the non-client layout, and nothing pins it down. The risk is that the frame keeps its old client rect, so the bars overlap the client or the hit areas drift. I'll compare against a fresh form built from the same values by setting values.Scrolling alongside the live change, and reuse ExpectAsFresh and ExpectClientTakesClicks.

To bring the bars in, I'll parent a TColourShape well beyond the client (at 700,600) and turn on SetAutoScroll. Then I pump so the layout settles. For the reverse, I turn autoscroll off and free the shape. I pump again and check that the form matches a fresh form once more. Whatever fix the frame needs to react to scroll-bar changes probably lives in other files, and this test should hold in both parameter cases.